A library-folder change now runs in two steps that each rewrite every row's file path. Today the deferral of the text indexes cannot outlive the object holding it. The first step's dropped path index should therefore stay dropped, and stay deferred for the process's other connections, until the second step builds it.

Right now a `DeferredIndexes` ties the deferral to its own life. `begin` drops the indexes and records the file in the process's `deferrals()` registry. `build` rebuilds them and removes the entry, after which `text_indexes_deferred(file)` reports false. Nothing lets one step hand its dropped indexes to a later step. Rebuilding after step one and dropping again in step two would waste the very build the deferral exists to avoid. So I want an explicit hand-off. `keep()` releases the object (it nulls `db_`) and leaves the file in `deferrals()`. It also records the file in a second registry, `kept()`. A later `resume(db, indexes)` looks up the connection's database file. If the file was kept, `resume` removes it from `kept()` and builds an object that takes over the existing `deferrals()` entry. If not, it falls back to `begin(db, true, indexes)`.

Calling `keep` on an object whose `db_` is already null must not register anything. `resume` does not check that its `indexes` match the ones kept, so callers have to pass the same set. The destructor probably has to do nothing for an object whose `db_` is null, and I need to check that. Tests should pin down several things. After `keep`, the file still counts as deferred. `resume` followed by `build` clears the deferral. `resume` with nothing kept behaves like `begin`. A second `keep` is harmless.